Today an external tool can only be run to completion, with the caller blocked until it finishes, or started fully detached. A multi-page converter, whose page files should be picked up as they appear and several of which may run at once, needs something in between. It should run alongside the caller and be checked whenever the caller likes. When it is stopped, or its owner is gone, it must take every process it spawned down with it. Its outcome should be reported the same way as a blocking run.

The header offers runToolReading, which blocks while feeding output to a callback, and startToolDetached, which forgets the program entirely. Neither lets the caller hold a running converter and look in on it at its own pace. The spawning logic currently lives inside runChild, which owns its pipes. So I'm splitting out a spawnChild that takes the Pipe pair and an ownGroup flag, and a takeEnd that turns a wait status into a ToolRun. The blocking path and the new class can then share both. I'll declare a non-copyable RunningTool holding the pid, the two nonblocking read ends and the accumulated ToolRun. Its poll() drains output without waiting and reports whether the tool has ended. Its stop() kills and reaps it. The destructor stops it too.

The converter is often a shell script, so killing only its pid would orphan grandchildren. Spawning with POSIX_SPAWN_SETPGROUP and signalling the whole group avoids that. A program that never starts must make poll() return true at once with a failed result. Tests should check that the exit code, the "sh: exit code 3: broken page" error and all of the output match what runTool gives. They should also check that stop() reports "sh: stopped", reaps the shell, and ends a backgrounded sleep.